The grid tests check column widths by recomputing them with QFontMetrics, using the same formula the code under test uses. Such a test cannot catch a wrong formula or a wrong font: whatever the implementation produces, the test reproduces it. The form-placement test does the same, feeding the desktop size back through the placement function it is meant to check. The expected widths and positions should be fixed numbers, worked out by hand, so a regression in the sizing or centring logic actually fails a test.

Today the form-data test builds two QFontMetrics, one from grid->Font and one from grid->TitleFont. For each column it computes DisplayWidth times the advance of '0' plus 4, and the title's advance plus 4, then expects Width() to be the larger of the two. That repeats the implementation's own formula. If the fonts were wrong, or the formula changed consistently on both sides, the test would still pass. The starting-width grid test and the placement test (which calls TForm::DesktopCenterPlacement with the live desktop size) have the same weakness.

I'll replace the computed expectations with literal widths added as a field of the Column table. The test runs with 宋体 resolved to WenQuanYi Micro Hei at 12 pixels. There a digit is 7 pixels and a Chinese character 12, so a four-character title is 4 × 12 + 4 = 52. Each width is the larger of that and the field's digit width plus 4. Qysh, Frxm and Glry at 20 characters give 144. Qymc at 80 gives 564. The date at 10 gives 74. The day count at 11 gives 81. Every field's digit width beats the title, so 52 never wins here. I'll write the arithmetic into a comment so a reader can check the numbers without running anything.

The catch is that these numbers depend on the font the test environment actually resolves, which probably means the offscreen platform with WenQuanYi installed. If that font is missing, the tests will fail loudly instead of passing vacuously, and that is what I want. The QFontMetrics include goes away in the grid test, and its count is asserted against the expected array. The placement test should assert the 800 by 800 offscreen desktop first, then expect (61, 109), so a different screen size reports itself clearly rather than as a wrong position.